Incoming chat requests exist today only as pop-up alerts. Once an alert times out, the request is gone apart from a note in the missed list, so the operator cannot take it later. The console should have a Chats view that lists waiting requests with the caller and the visitor's opening question. Requests that ran out should stay there so they can still be taken. Requests accepted or declined at their alert should leave the list.

In ShowCallAlert I build a CallAlertDialog for each request. Its TimedOut signal only calls NoteMissed(who). Its destroyed handler prunes dead pointers from callAlerts and emits WaitingChanged. After that, nothing keeps the request. The header is gaining a ChatsModel member and a ChatsView, so the alert path has to feed the model. It adds the request as the alert opens, using callId, kind, the caller or else the text, and the opening question. It marks the request missed on timeout, next to NoteMissed. When the alert is destroyed, it removes the entry only if the entry is not missed.

I tie the removal to destruction rather than to accept and decline, because every way of closing the alert ends there. There is one case to handle: a re-raised or replacement alert for the same callId may still be open. So I check OpenAlertOf(callId) before removing, or I could drop a request that is still live. The early return for an already-visible alert happens before AddRequest, so duplicates are not added.

A test should show two things. A timed-out request remains in the view and can be taken once with Enter. A request taken from its alert disappears from the view.